Failure kinds in the core are free-form strings ("gridFile", "badScalar", ...). Each front end (MEX gateway, Python binding, command-line tool) then maps them on its own to an exception class or exit status. A misspelled kind or a forgotten mapping goes unnoticed. Kinds should come from one checked catalogue, and every front end should map them the same way. The text callers see must stay unchanged.

Today HarvestError takes a std::string kind and returns it by reference. Throw sites pass literals like "gridFile", "outputFile", "badCount" and "badScalar". The Python translation has its own classOfKind, which compares strings to choose FileError, InternalError, ArgumentTypeError and so on. The command-line tool has its own catch ladder and compares kind() against "imageTooLarge". Nothing checks that a thrown kind is one these tables know, and an unknown kind probably falls through to InputError unnoticed. I want HarvestError to hold an ErrorKind enum from error_kinds.hpp. kind() should still return the text through kindText, so "lineharvest:<kind>" identifiers and the Python exception's kind argument stay the same. An errorKind() accessor gives front ends the enum, which they can switch on and map through one shared table. Keeping kind() as a string means callers that only read it need no change. It now returns by value, so any caller holding a reference to it needs a look. Every throw site must switch to the enum constants. A test should check that kindText gives the old spelling for each kind, and that each kind maps to the same Python class and exit status as before.